The scanner simulator's fault scenarios cannot yet produce several image-download failures we need to test. One is a body cut short by closing the connection, with no Content-Length to fall short of. Others are a 200 image reply with an empty body, a reply with no Content-Type, a wrong Content-Type on a non-JSON body, and a scan that is carried out but answered with an unexpected status such as 202. The client's page checks need these cases to prove they catch each one. The scenario file's help text must describe the new fault kinds and their options.

Today the simulator writes every raw reply head with a Content-Length, so curl itself rejects a body that is too short. That means the only truncation we can stage is one the client already sees as a failed transfer. A body framed by the connection closing looks complete to curl. Only the page verdict can tell it is cut, which is exactly the case worth testing. So RawReplyHead takes an optional contentLength, and WriteRaw forwards it. I am adding "cut-close" with a `cutAt` option: a positive value sends that many bytes, a negative -N sends all but the last N, and with no value it sends half. "not-json" hardcodes text/html, so I am adding an optional `contentType` that defaults to text/html. "no-type" drops the Content-Type and answers instead of the scanner, like "not-json". "empty-image" keeps the image's Content-Type and sends no body. "other-status" carries the request out but sends `status`.

The help text needs the new kinds, the two new members, and "no-type" added to the list of kinds that leave the request without effect. Tests should check several things. A cut at 100 bytes has no Content-Length, keeps image/jpeg, and its body is the first 100 image bytes. The default cut is half, and -2 drops the last two bytes. A 202 StartScan still stores images 1 to 3. An empty image reports Content-Length "0". The transport's reported framing (length, chunked, closed) should also be tested.